The game analysis window still reaches directly into the engine's globals. It reads and writes the busy flag, the window-opened flag, the run options, the rule name, the strategy array size and the batch job count itself. It also depends on result views that something else must register before the lists can be filled. This ties the window to engine internals and lets it clear a busy state that a running job may own. The window should get and change all of this through the session layer, and it should fill its own result lists. Its visible behaviour should stay the same.

Today the form reads and writes engine globals from many places. `Busy()` reads `Module1::F_Game_Busy`, and `Event_Open` sets that flag to false. `ResetRunOptions` assigns eleven `F_`, `k_`, `n_` and `r_` globals. The window-opened state lives in `Window_Main::F_Window2_Opened`, and the form sets it in three places. The strategy count field is seeded from `Module1::V_StrategyArraySize`, with 50000 as the fallback. Saving uses `Module1::Rule_Name`. On top of that, the payout list at opening is drawn only if some other code has called `RegisterResultViews` with a `Draw_BasicItem` callback, yet the form already has its own `Draw_BasicItem` and the other show methods.

The indirection is the problem. The form has to include seven state headers plus the format header. The engine's busy flag can be cleared by whoever opens the window. Whether the lists ever get filled depends on registration order elsewhere. The run code is also moving toward a scoped guard, `Session::RunGuard`, that clears the busy and stop flags when a simulation or expert action ends. So a window that sets `F_Game_Busy = false` on open would fight that ownership. I want every one of those touches to go through a `Session` call. The form then includes only `session/batch_list.h`, `session/game.h` and `session/game_run.h` on the engine side.

Concretely, the option reset moves into `Session::ResetRunOptions`, and the window keeps the comment explaining why every new window starts from those values. The progress text goes through `Session::SetRunStatus`. The window flag goes through `Session::SetGameWindowOpen`. The refurbish-log checkbox reads `Session::RefurbishLogOption`. The strategies field reads `Session::StrategiesPreference`, which probably has to carry the old fallback to 50000 when the array size is not positive, and I need to confirm that it does. The batch test uses `Session::BatchJobCount`, and saving uses `Session::GameName`. The busy check in `EnableMenuItems` becomes `Session::GameAnalysisRunning`. Instead of clearing the busy flag outright on open, I call `Session::ClearUnheldRun`, meant to reset the state only when no run guard holds it. That point needs care so that opening the window mid-run cannot release a live run.

The `ResultViews` struct and its registration functions go away, and `Event_Open` calls the form's own `Draw_BasicItem` directly. I considered keeping the registry with the form registering itself. But the header is gaining `Show_Results` over a `Session::ResultSnapshot` and `ShowChart` over a `WindowChart`, so the window will render copies of results taken at run end. A callback table adds nothing once the form owns its views. Any remaining callers of `RegisterResultViews` or `RegisteredResultViews` must be removed, and I still need to search for them.

The quit guard used to combine the engine busy flag with the existing form's `RunGoingOn()`. It becomes `Session::RunGoingOn()`, which has to cover both cases: an engine run, and a run held by the window's run control even when the form is gone or the flag has just been cleared. I should check that the session function really sees the window-owned run as well. Otherwise quitting during a batch could slip through. The destructor keeps its condition of clearing the open flag only when this form is the current one or none is registered.

Tests should pin down several things. Opening a window resets the run options and marks the game window open, and closing or destroying it clears that mark. The strategies field shows 50000 when no size is set. Opening the window while a guarded run is active leaves `GameAnalysisRunning` true. The quit guard refuses with `kQuitDuringRun` while a run goes on and allows the quit otherwise. File_Save and the save-on-close path propose the current game name.